The CLI-driven test fixtures for data safety and picture safety each carry their own copy of a temporary workspace plus the same helpers for running ecat-cli and checking that a run succeeded. This duplication should go, so that every test driving the CLI against a fresh workspace shares one definition.

Right now DataSafety derives from ::testing::Test and declares its own test::TempWorkspace, a run helper that forwards to test::runCliOn with workspace.path(), and a runOk helper that expects exit code 0, reports the joined arguments and stderr on failure, and returns the trimmed output. PictureSafety has the same members word for word. I'm moving them into a shared base class, CliWorkspaceTest, in the CLI test helper header. It goes there rather than in a local test header because runCliOn and CliRun already live there. That header now needs temp_workspace.h and gtest. runOk goes into the helper's source file, and run stays inline.

One thing to watch is initialization order. PictureSafety initializes its pictures member from workspace.dataFolder(). That still works, because base-class members are built before derived-class members, so the workspace exists first. Member-wise, DataSafety keeps only newCatalog, which calls runOk exactly as before. The tests should pass unchanged. Other fixtures with this same pattern probably exist and still need a look.